The ADI and ADX readers each carry their own copy of opening, closing, encoding detection, header, record count, problem report and position, and they share no common type. Code that reads an ADIF file has to branch on the form and write the same handling twice. I want one reader interface that covers both forms and can be picked from the form alone. Opening a reader again on a second file, even after a broken first one, must start fresh.

Today AdiReader and AdxReader each have a BlockReader, a cp1251 flag, a header, a Result, a record counter, kMaxValue and matching open/close/isOpen/position/size/records/error accessors. Their open() methods reset slightly different things. AdiReader clears m_headerDone, the header and the count. AdxReader clears the header, the count and its parsing place, depth and field state. Both then detect the encoding with readsAsUtf8. None of this is form-specific, so I am pulling it into an AdifReader base. The base owns the input, the encoding decision, the header, the problem and the count, and it inherits the memory and file constructors through a using-declaration. Each subclass overrides only next(), a form() query and a private restart() for its own parse state. AdiReader's restart clears m_headerDone. AdxReader's restart resets m_headerNotClosed, m_place, m_depth and m_inField.

A restart hook called from the base's open() is better than letting each subclass override open(). If each subclass overrode open(), every subclass would have to remember to reset the shared state. With the hook, the base handles that in one place. I chose virtual dispatch over a variant of the two readers because callers want a unique_ptr they can use without knowing the form. So makeAdifReader(AdifForm) goes next to adifFormOfPath. kMaxValue probably moves to the base, since readUntil's comment still refers to it.

The edge case to cover is reopening after a broken file. An ADI file can end inside a record, and an ADX file can end inside its RECORDS. Either one leaves the reader mid-file. The test should open such a file through the factory and read it to the end, checking that records() is 3 for ADI and 1 for ADX. It should then open a whole file and expect one record with CALL R5 and a count of 1. problem() should be ok, the header should hold PROGRAMID but no leftover ADIF_VER, form() should match the requested form, and nothing should follow the one record.